The library page's Add button opens a chooser that only accepts files that already exist. A user who has no library yet cannot name a new one there: typing a fresh file name is refused. Since part input now stays disabled until at least one library file is registered, a first-time user has no way to get started from this page. The chooser should still take several existing files as before, and should also take one new name. The page then creates that file when OK is pressed.

Today COptLibrary::OnAdd builds a plain QFileDialog in ExistingFiles mode, read-only, with the VELTA library and all-files filters. It hands selectedFiles() to AddChosenFiles. In that mode Qt refuses any typed name that does not exist, so a new library can never be named here. The page is meant to create a new file at OK. The need is now pressing, because part input is now disabled when the library list is empty.

Switching to AnyFile mode would lose multiple selection and would quietly accept mistyped names, which I don't want. Instead I'll subclass QFileDialog locally and override accept(). It reads the "fileNameEdit" line edit and trims the text. If the text holds no quote (quotes mean a multi-file selection), names a file that does not exist, and its folder does exist, I keep the absolute path and finish with done(Accepted). Anything else falls through to QFileDialog::accept(), so existing-file behaviour stays as it is. A Chosen() accessor returns the new name when one was kept and selectedFiles() otherwise. The lookup by object name only works with Qt's own widget dialog, so I set DontUseNativeDialog. The look changes on platforms that had a native chooser, and I accept that cost. If the edit is ever not found, the typed text counts as empty and plain Qt behaviour applies.

Edge cases include relative names resolved against directory(), a name in a folder that doesn't exist (left to Qt, which refuses it), and a typed name that already exists (handled normally). I still need to confirm that AddChosenFiles really creates a missing file. A test should type a new name into the dialog, press OK, and check that it is registered. It should also check that choosing several existing files still works.